CLunarDay can only be built from three separate year, month and day integers. Callers that already hold a GregorianDate have to unpack it by hand, or keep a local helper just to do so. It should be possible to build a lunar day straight from a GregorianDate, with or without a festival list.

In this file, main goes through a small anonymous-namespace helper, LunarDayOf. It takes a GregorianDate, splits it into date.year, date.month and date.day, and passes those with LoadFestivalList() to the integer constructor. The clock page and the LunarDayName helper elsewhere unpack dates the same way. The integer constructor then rebuilds a GregorianDate internally to call Supports. So the date is split apart and put back together for nothing. I'm giving CLunarDay two date-taking constructors, one with a FestivalList and an explicit one without. The integer forms stay and delegate to them, so existing callers keep working. With that in place LunarDayOf adds nothing, so I drop it and build CLunarDay(date, LoadFestivalList()) directly in the Range, Text and Lines/Help cases.

The behaviour must not change. An unsupported or impossible date still keeps only its three numbers, and m_nMonthDays now reads from date.year and date.month. A test should check that the date constructors and the integer constructors give equal results at FIRST_SUPPORTED_DATE and LAST_SUPPORTED_DATE, one day outside each, and on an impossible date.